The key settings page builds its own default key dialogs without knowing where the macro file lives or how to report problems. The macro editor it opens can't load or save the user's macros from the data folder, and its errors go nowhere visible. The page should create dialogs that know the user's macro file and report through the app's message sink. Tests must still be able to inject their own dialogs.

Today `KeySettingsPart` takes a nullable `KeyDialogs*`. When it is null, it builds a `SkinnedKeyDialogs` with no arguments and binds `dialogs_` to that owned object. Otherwise it binds `dialogs_` to the caller's object. So the production page, which passes nothing, gets dialogs that have no macro file path and no `MessageSink`. `SkinnedKeyDialogs` is probably going to take the sink and a `std::filesystem::path`, so the default-construction branch cannot stay as it is. I could keep the nullable pointer and add a path parameter that only matters when the pointer is null. That mixes two modes in one signature. Instead I split the public entry points. One overload takes the macro path and creates `SkinnedKeyDialogs(messages, macroFile)` itself. The other takes a `KeyDialogs&` for injection. Both delegate to a private constructor that takes an owned `unique_ptr` plus an optional raw pointer. `dialogs_` prefers the raw pointer, otherwise the owned one, and exactly one is non-null.

The owning window has to pass `services_.dataFolder.macroFile()`. Test code that passed a pointer, or `nullptr`, probably needs updating to the reference overload. The header needs the new declarations and includes for `<filesystem>` and `<memory>`. A test should check that an injected `KeyDialogs&` is the one actually used.